When the execute response for sweep account creation comes back without object changes, the flow fetches the transaction block again. The behaviour around that re-fetch needs to be pinned down. If the execution already carried an inbox event, that event should be the one reported, even if a later read returns a different one. If the re-fetched object changes contain no sweep account, the call should fail with "No SweepAccount object found in object changes" rather than something unclear. Both should be covered by tests.

The creation path runs a fixed sequence of node calls, recorded as `kFullTimeline`. When `omit_object_changes_in_execution` is set, it follows that with `sui_getTransactionBlock` reads until object changes appear, up to the limit the "GivesUpAfterElevenFetches" test checks. An existing test already shows that an event from a re-fetch counts when the execution lacked one. What is not pinned is the opposite case: the execution has an event, and the re-fetch returns a different one. The right answer is to keep the execution's event, because that is the first-hand result. A re-read should only fill gaps, not overwrite what we already have. I need to check that the creation code merges this way and does not blindly replace the event with whatever the latest read returns.

To test it, I use the node's read hook to change `msg_id` in the re-fetched event. Then I assert that `inbox_event` still equals `vectors_event()`, which is parsed from the execution result, and that the timeline is the full sequence plus exactly one read.

The second gap is a re-fetch that does return object changes but drops the sweep account entry. Here the read hook erases the last element of `objectChanges`, which is probably the account. The call should end with "No SweepAccount object found in object changes" after one extra read, and not loop for more reads. It fits naturally as a new row in the `EachFailureEndsTheCallWithItsMessage` table.

Because "full timeline plus one read" now appears three times, I am adding a small helper, `first_and_one_read`. I am also switching the 503 case from its inline `first(9)` lambda to this helper. That only holds if `kFullTimeline` has nine entries, so I still need to confirm that.